When a new workbook is requested while a previous sheet's answer is still held, that old sheet gets released on the calling thread, which is usually the window's. Unmapping a large sheet takes a while, so the window stalls. The old sheet should be released promptly, but on the loader's own thread.

Right now `request` swaps `m_answer` out into a local `old` under the lock. When the function returns, `old` is destroyed, and that destroys the last reference to the sheet's cells. The comment already explains the intent: the sheet should go now, not after the next read. But the release runs on whichever thread called `request`, and tearing down a big mapped sheet is slow. I'll keep the "now, not later" intent and move the work instead. The `cells` shared_ptr goes into a new `m_discarded` vector held with the other members. `run()` takes that vector under the lock, unlocks, and clears it before calling `read`, so the release happens on the loader's thread and still ahead of the new read.

The header needs `<vector>`. I only push when `cells` is non-null. If the caller still holds another reference, clearing just drops the count, which is fine. Anything left in `m_discarded` at shutdown probably goes away when the loader is destroyed; I should check that the destructor joins the thread first. A test should request twice quickly and check that the first sheet's cells are freed on the loader thread, not the caller's.